Prefetching a photo larger than the screen should leave it in the cache at the size it is actually shown, not at its stored size. Holding every prefetched photo whole wastes memory the viewer never uses. The separate thumbnail entry must keep its usual size.

Prefetch takes a URL and a size. An existing test already checks that it fills both the full-image store and the thumbnail store unless the full image is stored. I need to confirm how the current prefetch task decodes. Probably it reads the photo whole and caches that, so a 3000×1500 JPEG sits in the full store at 3000×1500 even though the view asks for 1000×1000. Related work makes decoding fit a bound, with libjpeg reducing the picture as it reads. Prefetch should use that same bounded decode, so that a later lookup returns exactly what would be shown, fitted with its aspect ratio kept.

The tricky part is the thumbnail. The entry at prefetchThumbnailSize is larger than the view bound here, at 2048×1024. So it must not be derived from the already-fitted copy, because that would either enlarge it or shrink it to 1000×500. My test prefetches the 3000×1500 photo into a 1000×1000 bound and waits on the pool. It then checks two sizes: lookup gives 1000×500, and lowResImage at prefetchThumbnailSize still gives 2048×1024.